The grey-drawing test still builds its own drawing steps and calls the grey path directly. The frame and grey-drawing code is moving out of the Qt-based drawing code into a plain painting layer, and the watermark now arrives at the grey path as a placed layer. The test should exercise the grey drawing through the drawing layer the pipeline actually uses, so that it keeps checking the real path.

Today the test includes draw/frame.h and draw/grey_drawing.h. It builds kSteps as a constexpr DrawingSteps out of frame, watermark, drawOnGrey, noFont and noPicture, and it calls drawOnGrey(img, s, run, width, height) directly. Those headers are moving to paint/. In paint, drawOnGrey loses its RunState and instead takes, after the width and height, a const paint::PlacedBitmap* mark. The watermark itself therefore no longer belongs to the grey code. The drawing layer now places it and passes the mark in. So the test can no longer plug drawOnGrey into a DrawingSteps, and calling paint's drawOnGrey directly would leave out the watermark step it is supposed to compare against.

I'll switch to draw/drawing_layer.h and make kSteps a reference to draw::drawingSteps(). I'll also add a small local drawOnGrey helper that forwards to draw::drawingSteps().drawOnGrey with the old argument order, so the existing test bodies stay as they are. kWholeImageSteps keeps the explicit frame, watermark and stepsOnly members as the oracle. The paint headers stay included because frame and the grey helpers are still used directly. Probably noFont and noPicture are still needed for the oracle.

The tests should still show that the pipeline's pixels, palette, colour type, transparency and resolution match the whole-image path, for grey and colour-mapped inputs alike, now through the real drawing layer.